In the Away Day level, resting the mouse pointer on a police officer, a shop or the pub should bring up a tooltip that names it the way a player would say it. The officer should read "Police officer", the shop should read its trade ("Grocer"), and the pub should read its sign ("The Bulldog"). Internal keywords should never appear. Today nothing guards this, and hovering is one of the main ways players learn what the units and buildings on the map are. The behaviour should hold when the level is chosen from the season page, with no training script holding the pointer back.

The game-level test file already has an `AwayDayLevelGame` fixture that plays the level and checks when tips are spoken, but nothing checks what hovering shows. The naming side gains a table from resource names and level keywords to readable names. For example, `UnitPolice` becomes "Police officer" and `Shop02-Grocer` becomes "Grocer". The table lists `Pub01-Bulldog` as plain "Pub", though. That means the pub's sign text, "The Bulldog", must come from somewhere other than that generic lookup, probably the level's own data. I still need to look at where that override lives. The test has to pin the sign and not the generic name, otherwise it would pass for the wrong reason.

I drive the hover the way the level's input does: through `PointThing(thing, 1)` on the running game level, then one frame, then `PointThing(thing, 0)` to clear it before the next case. I don't move the real cursor, which would tie the test to screen geometry. Each target is found by keyword in `Level().description.things`, and its `YGThing` comes from `GetThing` by placement id. If a keyword is missing from the level, the test fails clearly instead of crashing.

One edge case is the training script, which can hold the pointer back. So before `PlayLevel()` I set `MenuLevel->GameMode` to the level's index, the way the season page chooses it. For each case the test checks that `MousePointer->TooltipText` equals the expected string. It also checks that `MousePointer->Tooltip` exists and is animating, so a correct string that is never shown still fails. This needs `<algorithm>` for `std::find_if`, plus the `YGMouse` and `LumoPage` headers. A `SCOPED_TRACE` on each keyword makes it obvious which case failed.